The engine math tests check only one direction of several behaviours, so mistakes on the other side would pass unnoticed. KEWrap is tested only for values above the range and at its upper bound, not below it. KECalcDistRectToRect is checked only for a box overlapping from the right. KETestPointToRect is checked only on its right edge. The ortho camera is checked only with a square view. I want these cases covered symmetrically: both wrap directions and both bounds, every side of the overlap and the edge test, and a non-square ortho view.

Today the scalar test checks that KEWrap(750, 0, 360) gives 390, which shows only one wrap is applied, and that 360 stays 360, so the upper bound counts as inside. Nothing checks a value below the lower bound, the lower bound itself, or a value just past the top. A wrap that only handles the upward case, or that sends 0 to 360, would still pass. I'll use a small table of input and expected pairs: 750→390, -30→330, -400→-40 (one wrap only downward too), 360→360, 0→0 and 361→1. Each pair is streamed with its input so a failure names it. This matches the property the comment already states, one wrap only with the bounds inside, and now checks it in both directions.

For the rectangle distance, the present check places a 4×2 box at (3,1) against a 4×4 box at the origin. The x overlap is 1 and the y overlap is 2, so it expects -1 with the normal (-1, 0). That confirms the shallower axis is chosen. It does not show the sign of the normal on the other side, or on either vertical side. I'll keep the touching case as it is, returning 0 and leaving the normal at its sentinel (9, 9, 0). Then I'll loop over four placements. (3,1) and (-3,1) give -1 with normals (-1,0) and (1,0). (1, 2.5) and (1, -2.5) have a y overlap of 3 - 2.5 = 0.5 against an x overlap of 3, so they give -0.5 with normals (0,-1) and (0,1). In all four the normal points from the second box back to the first. The new comment should say that, because it is the convention a flipped sign would break.

The point-in-rectangle test checks that a point at (6,0) on a 12×4 rectangle counts as inside. That covers only the right edge. I'll add the left edge (-6,0), the top (0,2) and the bottom (0,-2), each tagged with its coordinates. This pins down that boundaries count on every side, not just where a single comparison happens to be inclusive. The strict circle-against-rectangle case and the height checks stay as they are.

The ortho assertion uses Matrix4Ortho(2, 2, 1, 101) and maps (-1, 1, -101) to (-1, 1, 1). With width equal to height, swapping the two parameters, or scaling both axes by one of them, gives the same result. Changing to width 4 and height 2 and mapping (-2, 1, -101) to (-1, 1, 1) keeps the same far-corner idea. Now x must be scaled by the width and y by the height. I'm changing the existing assertion rather than adding a second one because the square case adds nothing the non-square case doesn't already cover.

I chose tables and loops over more single assertions to keep the test compact, and so the symmetric cases visibly sit side by side. Each iteration streams its inputs, so a failure points at the exact case and not just a line number. The local struct for the sides holds a KEVec2 position, the expected distance and the normal's components. That is enough because the sizes are the same in every case.

Nothing outside the tests should need changing for this. Whether the engine already meets all these expectations, especially the negative wrap and the normals on the left and vertical sides, is something I still need to confirm by running the suite. If one fails, the fix belongs in the engine, and the expectation stays as written.